The POSIX and Windows file systems each carry their own copy of the rule for the hidden temporary file used in whole-file replacement: how the name is built from the target, how it is shortened to fit the name limit, and how leftovers are recognised. The copies agree only by convention and can drift, so one host could fail to clean up files the other naming scheme produced. The POSIX copy also shortens by raw bytes, which can cut a multi-byte character in a long Thai name. One definition should serve both hosts, with identical behaviour.

Today the POSIX file system defines kMaxNameBytes as 255, kTemporaryMarker as ".part-", a six-character suffix, RandomSuffix and IsTemporaryName, all in its anonymous namespace. PendingFile's constructor takes the target's last component, cuts it with substr to kMaxNameBytes minus kTemporaryExtraBytes, and glues together ".", the name, the marker and a random suffix. RemoveLeftovers uses IsTemporaryName on each directory entry: a leading ".", then ".part-" and six ASCII letters or digits at the end. The Windows file system repeats every piece in wide characters, counting UTF-16 units against 255, and it avoids ending the kept part on a high surrogate. So the same scheme is written twice, with different care at the cut.

The cause of the trouble is that duplication. Nothing ties the two copies together, and the POSIX one is the weaker: substr on a byte count can end in the middle of a UTF-8 sequence, so a long name with Thai characters would get a temporary name holding a broken character. I could fix that locally by stepping back over continuation bytes, the way the Windows side steps back over a surrogate. But that would leave two rule sets to maintain. I would rather move naming and recognition into one shared header under platform, offering the operations for both narrow and wide names. Each PendingFile would then only supply the folder part and the random source.

With that in place, the POSIX constructor passes a string_view of the name from nameStart to the end, unshortened, and builds temp_ as the folder prefix plus the shared temporary name. The retry loop, O_EXCL creation with 0666 and the EEXIST handling stay as they are. The Windows constructor loses its surrogate-aware trimming the same way. RemoveLeftovers calls the shared IsTemporaryName. I wrap entry->d_name in an explicit std::string_view so the call picks the narrow form and does not depend on how a raw char pointer resolves once narrow and wide forms sit side by side. The cctype include goes, since std::isalnum is no longer used here.

I also rename the classes to PosixPendingFile and Win32PendingFile. Both are declared in namespace tarnwick under the same name. That is probably harmless while only one host's file is built, but it gets in the way as soon as both headers are seen together, as they may be around shared tests. ReplaceFile and any other users of the class need the new name. The header comments of both file systems should stop spelling out the name format and point to the shared header instead. This is a good moment to turn their descriptions into a plain list of what is and is not supported.

Edge cases that the shared code must keep, because both hosts relied on them: a name already at the 255 limit still yields a temporary name that fits. The cut never splits a character: not a surrogate pair in UTF-16, and now not a multi-byte sequence in UTF-8. A short name is kept whole. Recognition still rejects names without the leading dot, names too short to hold marker and suffix, and suffixes with anything but ASCII letters and digits. The regular-file check in RemoveLeftovers still means a symbolic link or folder with a matching name is left alone.

Tests should pin the format of a generated name for both character widths. They should cover the length bound at exactly 255 bytes or units, and a long Thai name whose cut falls inside a character. Every generated name must satisfy IsTemporaryName. A small set of near-miss names must be rejected. A round trip through ReplaceFile and RemoveLeftovers on the POSIX side shows the two halves still agree.